Callers of the printer USB class have no way to watch the raw status replies the printer sends back. We need a way to monitor every non-empty reply as it is read, before decoding, so tools can log or inspect the bytes the printer actually returns.

Today ReadReply reads into m_replyBuffer on the poll thread and returns wire::status::kNothing when the length is zero or negative. Otherwise it passes the bytes straight to DecodeReply, and the raw bytes are gone once decoding is done. Nothing outside the class sees them. The class already accepts callbacks through SetCalibrationBuilder and SetCalibrationReceiver, which are stored under m_jobMutex. I follow that pattern with a std::function member and a setter that stores it under the same lock. I hook the observer in only after the length check, so an observer sees only replies of at least one byte.

The poll thread copies the function while holding m_jobMutex and calls the copy after the lock is released. Calling it under the lock could deadlock if the observer calls back into the class or replaces itself. Because of the copy, a callback already copied can still run once after the observer is cleared. The observer gets a pointer into m_replyBuffer, which is valid only during the call, so the header comment should say that the pointer is valid only during the call. A test should check three things: the observer gets the exact bytes and length of a reply, it is not called when nothing was read, and clearing it stops further calls.